The constants in the test-drive code and its test-terrain helper are named like ordinary identifiers. Examples are the degree conversion factor, the ground half-size, the frame time, the frames-per-line count and the terrain cell size. This makes them hard to tell apart from members and locals at a glance. Rename them to follow the project's k-prefix convention for constants so the code reads consistently. Behaviour and printed output should not change at all.

Right now the anonymous-namespace constants in the drive source, Degree and HalfGround, look like any other name. So do FrameTime on TestDrive, FramesPerLine in the cartool drive command, and CellSize on RbTestTerrain. In RunFrame, Sample and the constructor, a reader cannot tell from the name alone that Degree or FrameTime is a compile-time constant rather than a member like slope or frames. I want them to follow the k-prefix style. The values stay the same. Only the spelling changes.

FrameTime and CellSize are public static members, so renaming them touches more than one file. TestDrive::FrameTime is used from the command-line driver to work out the frame count. RbTestTerrain::CellSize is used in AddFloor, in the grid build and in CellRange. Every reference has to move together, or the build breaks. I also need to search the rest of the project for any other use of these names, since some code elsewhere probably still uses them. I considered keeping the old names as aliases for a transition. That isn't worth it for internal tool and test code. It is cleaner to rename in one pass and let the compiler catch anything missed.

There are no edge cases in behaviour. The arithmetic, including the seconds-to-frames rounding and the heading conversion by dividing by kDegree, is the same. No new test is needed. The existing drive and terrain tests should pass unchanged, and the printed sample table should be the same byte for byte, which is the real check.